When a write is abandoned, the new file's name is sometimes left behind on disk. This happens when the identity check taken at creation time is the step that failed. The new file's name should be cleaned up in that case too, so that failed writes leave no stray file.

Today Discard removes the new file's name only if new_named_ is set and new_file_.NobodyElseIn() holds. It compares the name against new_file_.st(), the stat captured when the file was made. If the write failed at exactly that point, because that stat call itself errored, the recorded identity is probably unset or stale. RemoveIfSame then sees no match, and the named file stays behind. The fix is to read the identity fresh from the open descriptor, calling fstat on new_file_.fd() at discard time, and compare against that. If the fstat fails too, I skip the removal rather than risk deleting something I cannot identify. The backup branch still uses claimed_st_ and stays as it is.

I should also check whether anything else relies on st() being valid after a failed creation. A test should inject a failure in the creation-time stat and then check that Discard removes the new file's name. A second test should check that a name now pointing at a different file is left alone.